When the Colour Focus Apply runs, timers and events are processed between its steps. During that time the user can still move the strength slider or press Apply again, and that can change the result partway through. The controls should be locked while Apply runs, so the strength used is the one Apply started with.

The Apply handler for colour focus processes events between its steps, probably to keep the UI responsive or report progress. That lets a queued timer or a user action reach sldCFocus and cmdApplyColourFocus while Apply is still working. If the strength is read from the slider during the loop instead of once at the start, a mid-run slider move changes the tolerance for the rest of the image. The fix I have in mind is to capture the strength once when Apply starts. I also want to disable the slider and the Apply button for the whole run and re-enable them afterwards, including on early returns. Disabling alone is not enough, because code can still call setValue on a disabled slider. That is why the captured value matters as well.

The test queues a zero-delay single-shot timer that fires inside Apply. The timer records whether both controls are disabled and then forces the slider to 100. After Click returns, the test expects the controls were seen locked. It also expects the pixel at (75, 10) to still be kFarGrey, meaning the starting tolerance of 30 was used, not 100.